Exporting from an output directory that holds several learners doesn't work properly. Today the export command only understands a single project. Pointed at an ensemble directory, it has no way to show each learner's patterns and classes. JSON and Graphviz export should handle such a directory. The JSON should list every learner, numbered from 1, with its directory and its usual members. The DOT picture should draw each learner's pattern trees in its own labelled box without node names clashing. When a pattern id is requested, only the learners that have that pattern are drawn, and it is an error if none do.

Right now exportJson builds one Json root for a single Project. It fills in the index, graph and patterns file locations, then the patterns and classes, and writes the whole thing with tessel::jsonText at indent 1. exportDot writes the digraph header. It keeps one leaves counter so that every word leaf gets a unique "w" name, draws pattern nodes named P<id> and class nodes named E<id>, and closes the graph. Both take one Project. Elsewhere the loading is being reworked so that an ensemble directory loads as a vector of projects, one per learner, and runExport asks severalLearners() to pick a path. So I need overloads here that take a std::vector<Project>.

For JSON, the simplest split is to move the body of exportJson into a helper in the anonymous namespace. It takes the project and a Json to fill in, and it does not own the root. The single-project export then creates a root, calls the helper and writes it exactly as before, so its output does not change. The multi-learner export builds a "learners" array. Each element starts with "learner" (k + 1) and "directory" (the learner's where.name), then the helper adds the usual members into that same object. Nesting each learner's data in its own object keeps its keys unchanged, so existing consumers can reuse their reader per element. Merging learners into one flat structure would lose which learner a pattern came from.

For DOT, the clash is in node names. Every learner has its own P1, E3 and so on, and leaf names w1, w2 restart. I'll pull the node and edge writing into a dotTrees helper that takes a string prefix and a reference to the leaves counter. It puts the prefix before every P, E and w name it emits, including the targets in edgeTo and the dashed class edges. The labels stay "P<id>" and "E<id>", so what the reader sees doesn't change. The single-project version passes an empty prefix and a fresh counter, which gives the same text as today. The multi-learner version wraps each learner in a "subgraph cluster_L<k>_" with a "learner k" label and uses the prefix "L<k>_". That matches the L<k>_ naming that Grammar::name now uses in the union grammar. The header string moves into a shared constant so the two versions can't drift apart.

The pattern filter needs care. With patternId 0 everything is drawn. With a specific id, a learner that lacks that pattern should simply be left out rather than cause an error. But if no learner has it, I throw a FatalError. The message names the ensemble, taken from the first learner's where.name, or an empty string when the vector is empty. Strictly that is a learner's directory and not the ensemble's, which may be worth a look later. I check for this before writing anything, and runExport already buffers into an ostringstream, so a failure writes nothing. An empty learners vector throws that FatalError even with patternId 0, because nothing ever sets any.

exportCfg needs nothing new, because it already works from the union grammar. The header for this file will need declarations for the two new overloads, which I still have to add.

Tests should check the following. Single-project JSON and DOT output stays byte-identical. The ensemble JSON has a "learners" array, with "learner" starting at 1 and "directory" set. The DOT output puts each learner in a cluster and all node names are distinct across learners, leaves included. A pattern id present in only some learners draws only those clusters. An id that no learner has raises the error.